Searches that run the LIKE matcher and the string functions over every row are slow on mostly-ASCII text. Per-character case folding and UTF-8 decoding cost an out-of-line call even for plain ASCII bytes. These hot paths should be cheaper, and the results must not change.

Today FoldLetterCase and DecodeUtf8At are defined in the source file. Each starts with an ASCII fast path: it lowercases A–Z, or advances pos by one and returns the lead byte. Because the definitions live out of line, every caller in a tight scan pays a function call per character, even when the text is all ASCII. I want the ASCII check inlined in the header. The source file then keeps only the non-ASCII parts, as FoldNonAsciiLetterCase and DecodeNonAsciiUtf8At. These assume the ASCII case has already been handled. That split is better than inlining all the Latin-1, Greek and Cyrillic ranges plus the multi-byte decoder, which would bloat every call site. Existing callers keep the same names and signatures, so they need no changes.

Alongside this, LikePattern::Matches can skip ahead to an ASCII literal after "%". ASCII bytes never occur inside multi-byte characters. Concat can build its result in one sqlite3_malloc64 buffer, and LEFT can return its argument unchanged when the count is at least the byte length. Tests should pin down the backtracking cases for "%ab" and "%x%ab", and a failing "%abd%".